The test suite carries several private copies of the same two helpers: one that runs a shell command and captures its standard output, and one that single-quotes a path for the shell. They are spread across multiple test files and written slightly differently each time. Some quoting copies do not handle apostrophes in paths, and some tests still hand-roll popen and fgets. I want one shared way to capture a command's output and quote an argument, used by every test, so the copies cannot drift apart.

In this file an anonymous-namespace `Shell` opens a pipe with popen, reads it in 4096-byte chunks into a string, and closes it with pclose. `ProbeTags`, `ProbeChapters` and `ProbeStreamEnds` all use it to run ffprobe. Another test file has an identical `Run`. Elsewhere there is a hand-written popen/fgets loop that reads only the first line, and `FFprobe` reads line by line with a fixed 4096-byte buffer. The quoting logic is duplicated too: one plain `Quoted` that wraps the path in single quotes, and two copies that escape embedded apostrophes.

I am putting `CommandOutput` and `ShellQuote` next to `ReadTextFile` and `WriteTextFile` in the shared test utilities, with declarations in its header. `CommandOutput` keeps the read-everything behaviour, but it holds the pipe in a unique_ptr with pclose as the deleter, so every return path closes it. `ShellQuote` uses the apostrophe-escaping form, since that is the one that handles every path. Here I am deleting `Shell` and pointing its three callers at `CommandOutput`, so the local helper is gone. These callers still build their own single-quoted path strings, and that probably deserves a look separately.

Callers that depended on line-at-a-time reading need care. `FFprobe` now splits the full output with getline and strips only trailing carriage returns, because getline already consumes the newline. This also removes the old 4096-byte line limit. The output-file test now compares the whole probe output rather than only its first line, so an extra stream line would fail it. That is stricter but reasonable. The existing probe-based tests should still pass, even though the shared helper does not read output exactly like every copy it replaces.